The local test HTTP site records only the method and target of each request. Tests therefore cannot check whether the client sent basic authentication toward the site, or what value it sent. Tests need a way to read the Authorization header that arrived for a given target.

Today TTestSite::Serve appends "METHOD target" to m_requests under m_lock. It can refuse a request whose required header does not match, but it keeps none of the header values. The HTTP client claims to do basic authentication toward the site. To test that claim, I need to see the header the server actually received, not only whether a refusal happened. A refusal check alone would not show a wrong or missing value when no requirement is set.

I'll add a QMap from target to the Authorization header of the last request for that target. I record it under the same lock, before the refusal check, so refused requests count too. A missing header, or a target that never got a request, gives an empty string, because get_header_value and QMap::value both return empty. Keeping only the last value per target is enough for the tests. The accessor takes the lock. A test should send credentials and compare the exact header, and should also pin down the empty result when no credentials are sent.